Three test files for the EPI recon program each define their own private RunEpiRecon that launches the program with a 300-second limit. The copies differ only in their parameter: a path in two of them and an argument vector in the third. I want one shared way to run the program under test, so that the binary path and timeout live in a single place and the test files stop drifting apart.

Each test file currently has its own anonymous-namespace RunEpiRecon. Two of them take a path and build {VO_EPI_RECON_PROGRAM, "--file", path} for VoTest::RunProgram with 300 seconds. The third takes a vector and prepends the program. Because they share a name but not a signature, I can't just lift one of them into the shared EpiAppTest header. A single overloaded RunEpiRecon would also be ambiguous for brace-initialised calls, since an initializer-list of one string could bind to either overload. So I'm keeping the vector form as RunEpiRecon and adding RunEpiReconOn(path) for the "--file" case, built on top of it. Both are inline in the header so several test units can include it. I'm guarding them with #ifdef VO_EPI_RECON_PROGRAM, because that macro is probably defined only for the targets that run the binary, and other includers of the header must still compile.

In this file the local helper goes away, and the two calls (in TheProgramRunsBothPasses and SensitivityPassRefusals) switch to RunEpiReconOn(Archive()). The other files change the same way. The vector-based file keeps calling RunEpiRecon unchanged. No behaviour should move: the existing exit-code and output assertions are what pin it down.